Start-up is slower than it should be. Before the window appears, the media engine connects to the sound server on the GUI thread, and the background SoundFont load competes with drawing the window for the processor. The window should come up first. A song opened and played straight away must still be heard once the sound is ready.

Right now the EngineMediaControl constructor calls openSoundOutput() on the GUI thread whenever no output is supplied, then starts it. Only after that does startLoadingSynth spawn the loader thread, and that thread runs at normal priority. Neither the sound server connection nor the SoundFont is needed to draw the window. So in the default asynchronous case I want the output opened on the loader thread, kept in a new m_loadedOutput, and handed over the same way m_loadedSynth is. loadSynth will take the AudioOutput explicitly, because m_output may still be null while it runs. After the output is opened I lower the loader thread's priority, not before, since the output's audio thread inherits the priority of the thread that starts it. The withoutSynth and loadSynchronously setups keep opening the output in the constructor.

Because m_output can now be null, the constructor's start and the destructor's stop both need guards. finishLoadingSynth and attachSynth still need a look. Probably they should move m_loadedOutput into m_output and start it with the player before attaching the synth, and a wakeOutput helper is likely needed so playing that began before the output existed actually sounds. A test should press Open and Play before synthReady, then check from a recording that a long loud stretch is heard.